The tile server finds PostGIS's functions, tables and types through whatever search path the database or connecting role happens to set. If PostGIS lives in an unusual schema, or another role has put a same-named function such as ST_AsMVT on the path, the server may fail or may call the wrong function. Every PostGIS name the server writes should resolve to the extension's own schema, and bare names should resolve only in the system catalogue. The plan tests need to follow this new behaviour.

Right now each connection keeps the path the server gives it. The startup probe only calls postgis_lib_version(), so a same-named function anywhere on that path passes the check. The SQL the server builds also calls ST_Extent, ST_TileEnvelope, geometry_columns and ST_AsMVT by bare name. I plan to start every session with the search path set to pg_catalog, pg_temp, the way pg_dump does. I will read the extension's schema from pg_extension and quote it once per pool, then qualify each PostGIS name with it. I am not making the path include the PostGIS schema: a role can still create objects there, and an ST_AsMVT that takes record matches better than PostGIS's anyelement, so the check for foreign functions is also needed.

This file changes in a few ways because of that. extent_sql now takes the PostGIS schema. Instead of an SRID, it takes a flag that is probably "this SRID is geographic", which is worked out from spatial_ref_sys rather than assumed from 4326. The plan test that guards the extent statement therefore passes "public" and true. With the narrowed path, format_type qualifies types that are not in pg_catalog, so the "which is not drawn as tiles" message now names public.geography(Point,4326). That is better, because it is how the type is actually reached, and the test should lock that wording in.

feature_ids is going into the shared pg_testing harness so that other test files can compare tile contents with it, probably the ones that use the new viewer and intruder roles. The local copy here would clash with it, so it has to go. The plan tests should still confirm that extents leave listings and tiles their connections, now with schema-qualified SQL.